Many of our forms repeat the same three steps for every control: create the widget, give it an object name, and place it by twips coordinates. The login dialog carries its own private helpers for labels and line edits. Other forms have their own near-identical helpers or lambdas, and each one differs slightly. I want one shared way to build a named, twips-placed control of any widget type, and I want the login dialog to use it. Object names, positions and sizes must stay exactly as they are, so lookups and layouts keep working.

Right now the login dialog's constructor goes through two helpers in an anonymous namespace. The first, `label`, makes a QLabel from text. The second, `box`, makes a QLineEdit. Both set the object name from a Latin-1 string and call `ui::placeTwips` with left, top, width and height. The about box, the data-entry button bar, a drop-down list and a styled-label helper elsewhere all spell out the same new / setObjectName / placeTwips sequence. Only the widget type and the constructor arguments change from one to the next.

I'll add a template in a new platform header, `ui::control<T>(parent, name, l, t, w, h, extra...)`. It builds a T from the extra arguments plus the parent, names it, places it and returns the typed pointer. Putting the geometry before the optional constructor arguments keeps one argument order for every widget. A QLineEdit or QListWidget takes nothing extra; a QLabel or QPushButton takes its text. Widget-specific overloads would be the other route, but they would just multiply the helpers I'm trying to remove. The callers that still need more, such as fonts, word wrap or autoDefault, keep their own small wrappers. Those wrappers now only add the extra settings after calling the template.

In the login dialog the local helpers go away and each call becomes `ui::control<QLabel>` or `ui::control<QLineEdit>`. The text argument moves to the end. Every coordinate and every object name, from lblLabels0 through Text2, stays the same. The dialog still calls `ui::clientSizeTwips`, so dropping the direct twips include there only works if the new header pulls it in. I'll make sure it does, or keep the include. The other converted files still call `placeTwips` directly, so they keep their twips include. One detail needs care: the template has to forward the extra arguments ahead of the parent, so that `QLabel(text, parent)` and `QPushButton(caption, parent)` bind to the right constructors.

A test should build the login dialog and check that `txtUserName`, `txtPassword`, `Text1` and `Text2` are found by object name. It should also check that `txtPassword` is still in password echo mode and that the label captions are unchanged. A small unit test of the template itself should check the object name, the parent, and that the geometry matches what `placeTwips` produces for the same twips values.